There is no good way to see what changed between two versions of a Thornveil landscape (.lnd) file. Today lndtool can only inspect one file at a time, and git shows a changed .lnd as "binary files differ". I want lndtool to compare two landscapes area by area. It should give a clear exit status, 0 when they match and 1 when they differ, and it should work as git's external diff driver. I also want a text dump of every record that git's textconv can use, and a render that marks the places where terrain changed from an earlier file. Reviewing landscape edits in version control depends on this.

Right now the command table in kCommands offers info, export, render, thumbnail and a few more commands. Each entry has a name, a help line, a setup lambda that binds CLI11 options to a global options struct, and a runner. Info takes one FILE and a --json flag. Nothing compares two files. The info output is a summary plus faults, not one line per fact, so git's textconv would give poor line diffs. Info also returns status 1 when it finds faults, and git would treat that as a failed conversion on a damaged but readable file.

The main need is a diff subcommand. I'll add it as a new kCommands entry, placed between info and export, backed by a global g_Diff and a RunDiff runner that I write in the command code elsewhere. It takes a list, FILES, rather than two fixed positionals. When git calls an external diff driver it passes seven arguments (path, old file, old hex, old mode, new file, new hex, new mode). So the runner has to accept exactly two or exactly seven and choose the old and new files from those. Both the count check and the picking happen in RunDiff. CLI11 here only enforces that FILES is present. I'll add --quiet/-q for a status-only check and --json for a machine-readable report, matching the way info already offers --json.

For textconv I'll extend info instead of adding a separate command, because info already reads the file and knows all the records. A new --all flag prints every record as text, one fact per line, and returns status 0 for any file it can read, so git doesn't fail on files that have faults. --all and --json are two different output formats, so I'll keep the CLI::Option* from the --json flag and mark --all as excluding it. That way CLI11 rejects the pair as bad usage and I don't need a hand check. The status-0 rule and the per-line format belong in RunInfo and still need writing there.

The render change is an optional --changes-from path to an earlier landscape. The render outlines the quads that differ and tints the places where a map byte changed. The help text says it works with one FILE and --out. The option itself doesn't enforce that, so RunRender has to refuse several files or --outDir when changesFrom is set, and I need to check how it reports that misuse. Status 2 for bad usage fits the existing exit-status text.

Other edits: PathsFitTheSystem walks every path option and rejects any longer than LongestSystemPath(). g_Render.changesFrom goes into the fixed list, and the g_Diff.files entries get pushed the same way the g_Render.files entries already are. Without that, an overlong path would reach the file code and fail in a less clear way. The app's help banner should say "compare" and list "files that differ (diff)" as a reason for status 1.

Tests should pin down these behaviours. Diff returns 0 on identical files, 1 on files that differ, and 2 on an unreadable file. It accepts both the two-argument and seven-argument forms and rejects other counts. --quiet prints nothing. --json produces one valid document. info --all together with --json fails as bad usage. info --all returns 0 on a file with faults. render --changes-from with several files is refused. A too-long path in diff's FILES or in --changes-from is rejected by PathsFitTheSystem.